Three controls of the main window do nothing. The two browse buttons beside the source and destination fields should open the shell's folder picker, with a title asking for the source or destination folder. A folder the user picks should go to the top of that field's list and into its edit field. The information button should open a dialog that lists every loaded converter's file name and description. The system menu's version entry should show an about box. Today users must type folder paths by hand and cannot see which converters are loaded.

Right now `CMainDlg::OnMessage` sends clicks on close and `IDC_EXECUTE` to their handlers. Clicks on `IDC_SOURCE_BROWSE`, `IDC_DEST_BROWSE` and `IDC_INFO_BUTTON` have no branch, so those buttons are dead. `OnSysCommand` returns true for the about command, which swallows it, and shows nothing. Its comment says there was nothing to show yet. The resources now gain `IDD_ABOUTBOX`, `IDD_INFO` and `IDC_INFO_EDIT`, so the about box and the information dialog can be opened.

For the clicks I keep the existing `IsClick` pattern and add three branches before execute, each returning true. For the system command I keep the mask `nID & 0xFFF0`, since the platform owns the four lowest bits. Any other command still returns false so the platform handles move, minimise and close. The about command runs a modal `CAboutDlg` and returns true.

Folder picking goes through `PickFolder` from the folder picker module. I wrap it in `BrowseForFolder`, which returns 1 only for `FOLDER_PICKED` and 0 otherwise. That folds two cases together: a cancel, and a shell folder with no file-system path. In both, `path` stays unchanged and the field keeps its text. Emptying the field for a virtual folder would throw away what the user had typed. The two titles are stored as code page 932 byte strings, with a comment giving their meaning. That way the program's bytes do not depend on how the source file is encoded.

To insert the path I share one static `InsertFolder(CComboBox&, const CString&)` between the source and destination wrappers. It calls `InsertString(0, path)` and, only when the result is 0, calls `SetCurSel(0)`. Selecting the new item puts its text into the edit field, so I don't need a separate `SetWindowText`. If the combo box refuses the string, it returns a negative error and the edit field keeps its old text. I don't remove duplicates: every pick is kept, newest first. That is the simplest behaviour that is easy to predict. The int result is returned so callers or tests can tell success from an error.

The information dialog is built from `m_converters`. For each entry I add a bullet, the file name, a CRLF, the description, and a separator line of ten hyphens wrapped in CRLFs. The line breaks must be CRLF because a multi-line edit control needs them to break lines. I call `ClearInfo` first so the dialog starts empty. With no converters, the dialog opens blank and does not fail.

Several things change elsewhere. The header declares the new handlers and documents the return values. Resource IDs and templates are added for the two dialogs. The test harness generalises `WaitForMessageBox` into `WaitForOwnedDialog`, because the picker, the information dialog and the about box are all owned by the main window. It also gains `WideText`, which reads long text in UTF-16 so the converter list arrives intact across processes. Tests should pin down these points:
- the exact classic templates of dialogs 129 and 100, with controls in tab order;
- that each browse button opens an owned picker;
- that a cancel leaves the field's text as it was;
- that a picked folder lands at index 0 and in the edit field;
- that the information text matches the bullet, name, CRLF, description and separator layout for every converter;
- that the about command opens the about box whatever its low bits are.